The failsafe tests still build against the old firmware layout: the fixture include is relative, everything sits in namespace avq, and the sim clock is set by writing simMicros directly. The firmware has moved to avq::fw with a sim board component, so these tests need to follow to keep compiling and running.

This failsafe test file includes "arming_fixture.h" by a bare relative name and opens namespace avq. In RecoveryTimingHoldsAcrossTheClockWrap it assigns simMicros for each start time before boot(). The firmware code now lives in avq::fw, and the sibling tests reach the sim clock through setSimMicros and advanceSimMicros from firmware/sim_board/sim_board.h. Left alone, this file would probably fail to resolve the fixture and the clock. I'll do what the arming tests are doing: a full-path include of tests/firmware/flight/arming_fixture.h, an explicit include of sim_board.h, the namespace renamed at both ends, and setSimMicros(c.startMicros) in place of the assignment.

A setter keeps the clock state in one place, so tests stop depending on a raw global. The wrap cases start at 0, at 0xFFFFFFFF·1000 minus 200000, and at 2^31·1000. The test calls SetUp() before each case, so the clock has to be set after SetUp and before boot(), as it is now. I should check that the ArmingBoard fixture's own reset does not overwrite the value set here.